The fleet console shows each cabinet only as a summary row: its state, when that state arrived, and whether it is online. There is no per-cabinet detail. Operators need a detail view that lists the cabinet's currently active alarms with how long each has been active, and the recent results of commands sent to that cabinet. Results must never create rows for cabinets the console does not already list.

Today a Cabinet in the fleet model holds its site and unit, the optional state, stateArrivedMs and the optional online flag, and nothing else. Ingest parses state and online messages and queues them until Flush, replacing whatever that topic had waiting. The protocol reader now also carries each state's active alarm keys and accepts command results. To make use of them, I want the cabinet to hold two more things. One is the list of active alarms from its last state, kept in that state's order, each paired with the agent-clock time it was first seen. The other is a short queue of command results, newest last, capped at a fixed maximum of five.

The alarm timestamp is the subtle part. On each flushed state, an alarm that was already active keeps its earlier time, and a new one takes this state's timeMs. So an alarm already active before the view started listening shows the time the view first heard of it, and I will say so in the comment. Results skip the pending batch. They are appended directly when the cabinet's key is already indexed, the oldest is popped beyond the cap, and one for an unknown cabinet or with an empty payload is dropped. A deque suits this. Tests should cover that an alarm's time survives repeated states and resets after it clears, that the result cap holds, and that a result for an unlisted cabinet adds no row.